Running the program more than once in the same process does not work. A fatal error, a missing point or a library refusal ends the whole process with status 1, and `--help` or `--version` exits the process too. The open report, the repeated setting warnings and the list of all warnings live in globals that carry over into the next run unless someone remembers to clear them. Tests therefore have to fork or swap in error hooks. I want each run to end by returning its exit status, still telling the user about a fatal error once (console and report, then the pause for Enter). Nothing of one run should be left for the next.

Today the header promises that NivexError never returns. It formats the framed text and hands it to KoncnaNapaka. That function passes it to whatever sink is installed and then calls KonecFunkcije, which pauses for Enter and exits with status 1. The driver registers the open report through NivexPorocilo, and that installs a sink (NaKonzoloInVPorocilo) which writes the text to the console and the report and closes the report. The report pointer, the notes (opombe) and the warnings (opozorila) are file-level globals. NivexOpombeNova clears the notes and warnings when a run starts reading. NivexMoznosti exits with 0 for help and version.

So a second NivexMain in the same process either never happens, because the first fatal error killed the process, or it inherits state. A test can only check a refusal in-process by installing a sink that throws, and the production path is not the one it tests. The root cause is that termination is decided deep in the layers rather than at the driver.

My fix is to make the fatal path an exception all the way up. KoncnaNapaka throws a NivexNapaka whose what() is the complete framed text, and KonecFunkcije becomes a plain pause that returns. One function at the driver, NivexIzvedi, runs the whole run and catches once. It hands the text to NivexKonecNapake, which writes to cout, flushes, writes to and closes the open report if there is one, pauses, and returns 1. I could keep the sink and have it throw, but then the sink machinery only exists to be bypassed. A single catch at the top is simpler, and it is the same path tests and users take. The globals go into a CKontekstIzvajanja holding the report pointer, notes and warnings. CNamesceniKontekst installs it for the run's lifetime and restores the previous one, so nesting or a run inside a test leaves the outer state intact. NivexPorocilo and NivexOpombeNova disappear: a fresh context is empty by construction.

There are several edge cases to keep straight. NivexError with an explicit stream must still write to that stream at once when it is not the open report, because an in-process run on its own stream would otherwise lose the message. When it is the open report, the catch writes it, so the message is not duplicated. The comparison now goes through the context's report. std::bad_alloc escaping from ordinary storage should end like a refusal with a memory message, and any other std::exception should too, with an internal-error line, rather than crashing and losing the message. Warnings with no context installed go to the console only. Worker threads must forward the exception to their starter; I need to check matrika/vzporedno for that. Since nothing exits any more, the cstdlib include goes.

NivexMoznosti returns true when help or version was printed, so the driver returns 0 itself. An unknown option is probably still refused through NivexError and reaches the catch with status 1. Every caller that used NivexPorocilo, NivexOpombeNova or relied on exit needs a look, and the driver has to install the context and wrap its body in NivexIzvedi.

The test should run NivexMain three times in one process: a levelling network with a mistyped setting, a plane network, then a refusal. Standard input comes from /dev/null so the pause does not block, and only cout's buffer is swapped. It should then compare statuses, consoles and reports with separate runs: no warnings or number format carry over, and the refusal appears once, with status 1.